On the download screen for a shared deck, a long deck title is clipped because the title label holds only one line. Long titles should wrap onto a second line, and the subtitles and the spinner should still sit below the title without overlapping it.

In loadSceneView, the title label is a single line in bold 17-point type, with a frame at y 54 and a height of 24. The first subtitle sits at y 80 and the second at y 102. The spinner shares the first subtitle's row at 280, 80. When a shared deck has a long name, the title gets cut off at 196 points wide. I could size the label at layout time, as other screens do with sizeThatFits. Here the layout is fixed frames, though, so it is simpler to reserve room for two lines up front.

I allow two lines and make the frame 44 tall starting at y 50, which means the top edge moves up slightly. I also drop the font to bold 16 so that two lines fit inside that height. Because of this, the first subtitle moves to y 94, the spinner moves to match it, and the second subtitle goes to 114. The label widths stay the same. A test should check that the title allows two lines, and that neither subtitle overlaps the title's frame or each other. It should also check that the spinner stays level with the first subtitle.